Source files include project headers by bare file name, such as "DialogSeam.h" or "UpdateDialog.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Every project include should be written relative to the source root so it is unambiguous. The files touched should also match the project's formatting rules, so that later edits do not bring back unrelated whitespace churn.

Right now the update controller pulls in its own header and its collaborators (DialogSeam, ProxySettingsDialog, UpdateDialog, UpdateVersion) by bare name. The update dialog, update install, proxy settings dialog, launcher and e-mail report do the same. Nothing tells a reader that DialogSeam sits under the seam area while UpdateVersion sits under update. It also depends on a flat include search list, which breaks as soon as two directories hold headers with the same name. I am rewriting each project include as a root-relative path, such as ui/update/UpdateController.h and ui/seam/DialogSeam.h. Qt and standard headers stay in angle brackets. In the e-mail report the new paths also sort the block differently, so data/ comes before report/ and ui/.

I am not adding more per-directory include paths, because that only makes the ambiguity worse. Whether the build's include directories can be reduced to just the source root still needs a look at the build files. Every moved header has to resolve from there, including any other files not touched here.

While these files are open I am running them through the formatter. It now allows longer lines, so calls like the qCInfo "Automatic update check failed:" message and several Dialogs().ShowMessage calls rewrap. It also no longer keeps short function bodies on one line, so UpdateDialog() gets a full body. None of this changes behaviour, and every message text stays word-for-word the same. The real check is that the project builds cleanly using only root-relative includes. Any existing tests of the update check outcomes and message prompts should pass unchanged.